The UI test source for the undo command does not follow the project's formatting conventions. An include sits out of alphabetical order, several lines run past the usual width, the anonymous case-table structs are packed onto one line, and the closing namespace comment has one space before it instead of two. Neighbouring test and engine files have the same drift. This makes formatter runs noisy and review diffs harder to read. The file should be brought into line with the formatter's output. No test behaviour, assertion or expected message may change.

The undo UI test file works, but it is formatted by hand and has drifted from what the formatter produces. Near the top, "tests/support/FolderFiles.h" comes after "ui/UndoResult.h", not in sorted order after "res/resource.h". The `Question` helper declares its default `rest` argument, a long Japanese literal, on the same line as the signature, so that line runs well past the limit the rest of the code keeps to. The case tables in `NothingToUndoIsSaidAndNothingChanges` and `UndoTexts.SayWhatIsTrue` declare their anonymous structs in one-line brace form. The file ends with `} // namespace` with a single space.

My goal is to make the file match what the formatter would write, so that running it over the tree leaves this file alone. The sibling files drift the same way. The preview test has `engine/order/Ordering.h` sorted before `engine/RenameJob.h` and several overlong `EXPECT_EQ` lines. The run-command test has misaligned initializer columns. A path-reach test and the `RunOutcome` constructor initializer list have overlong lines too. I treat all of these as one cleanup and don't hand-tune them one by one. Restyling by hand would only drift again, so I follow the formatter's choices even where I might wrap differently myself.

For the struct tables, I expand each anonymous struct to one member per line with the opening brace on its own line. That matches how named structs such as `RunOutcome` are already written. In the `SayWhatIsTrue` entries, the four scalar fields stay on the first line, and the long `u8` literals move to their own continuation lines. The trailing `true` for `redo` gets its own line in the one entry that sets it. Long `EXPECT_EQ` calls break right after the open parenthesis so that the `AnsiText(...)` argument fits. In one place that pushes the literal itself onto the next line inside `AnsiText(`.

The main risk with a whitespace-only change to tests like these is altering an expected string without meaning to. The messages are built from adjacent `u8` literals that the compiler concatenates, so moving a break between two literals is harmless. Touching the inside of a literal is not. I must keep every literal piece byte-for-byte, including the trailing spaces before a break such as ". " and the `\n` and escaped quotes. The struct field order and the `redo = false` default also have to stay exactly as they are. Entries that give only five values still rely on that default. Reordering the includes is safe only if no header depends on being included after another. Putting FolderFiles.h before the `ui/` headers probably makes no difference, but the build will tell me.

Nothing outside formatting needs to change. The test names, the assertions and the helpers `AnsiText`, `Text` and `UndoQuestionText` keep their meaning and call shape. Each case table keeps its number of rows and the values in them.

To check the work, I rebuild and run the UI test suite and expect the same tests to pass as before, with no new failures. The string-comparison tests in `UndoTexts` and `NothingToUndoIsSaidAndNothingChanges` are the ones that would catch a damaged literal. Running the formatter again over the file should produce no further edits. That second run is the real proof the file now matches the formatter's output.